Two things go wrong today. On Windows, an input whose name lies outside the active ANSI code page (Chinese characters, an emoji, and so on) cannot be opened, even though the same file opens fine elsewhere. A 32-bit x86 build may also keep the running squared-error total wider than a double between additions. Once the total passes 2^53 it can then print a PSNR different from other builds. Both files should be measured, and every build should print the same result. The end-to-end tests should catch either fault, and the test helpers should also build cleanly on 32-bit targets.

The end-to-end tests use a reference model that walks the two sample vectors pair by pair. It indexes them with a std::uint64_t counter. On a 64-bit target that converts to size_t without loss. On a 32-bit target it narrows silently, and warnings-as-errors builds complain. first_samples has the same mismatch the other way round: it takes a std::size_t count, while its callers work in 64-bit counts. I'll start the loop from start cast to std::size_t and note why this holds: by that point neither count is 0, so start lies inside both vectors. first_samples will take std::uint64_t and keep its cast to std::ptrdiff_t at the single place it builds the iterator. The cast stays there rather than spreading through the callers.

The rounding issue is the one that needs a careful test. From 2^53 on, doubles lie two apart. 2^53 + 1 is a tie and rounds to the even 2^53, so adding 1.0 to a stored double of 2^53 leaves it unchanged. A build that holds the total in an x87 register between additions keeps every one. The unit test on the accumulator pins this down directly. End to end I want the same pressure through real files and the printed line.

To reach exactly 2^53 I use the left channel of the first block: 2097215 pairs at the full span 65535, plus two last differences, 54944 and 35809. A static_assert checks that the squares sum to 2^53, so a wrong constant fails at compile time instead of giving a confusing run. Then four million left differences of 1 follow across the next two blocks. The second file holds the lowest int16 value and the first holds that plus the difference, so 65535 reaches the top of the range. Everything else is silence, so R is 333.000dB. The pair count is chosen so the last L sits just above 4.8675. The correct total prints 4.868, while a total that kept the ones would print 4.867. I'll assert both the expected line and that progress_line of TOTAL plus the ones differs from it. That way the test provably tells the two apart and cannot pass for the wrong reason. The expected output is the three progress lines at one block, two blocks and the final pair count, then the finish message. The sample vectors are a few tens of megabytes, so I build and write them inside a scope so they are freed before the program runs.

For names, the Windows side needs to open paths given as UTF-8 through the wide API. It also needs the command line as UTF-8 rather than in the code page. On POSIX the name is just bytes and fopen handles it. In BadInputs I'll write the valid bytes under a name mixing CJK, a Latin-1 letter, the euro sign and an emoji, which no single ANSI code page spells. The case pairs it with a second valid file and expects measured(samples, other, block), so it must actually read the data, not merely fail to refuse.

The Windows test is only meaningful if the harness passes that argument through intact. That probably holds, since the other file names already reach the program this way, but it is worth a look when the test first runs there.